A rectangle can't be saved to or loaded from a host stream today. Plugin code that persists geometry has to write its four edges by hand. PMRect should go through an IPMStream in one call, edges as reals in left, top, right, bottom order, so rectangles round-trip like strings do.

PMRect currently holds the four edges mLeft, mTop, mRight and mBottom. It converts to SysRect through ToSys, but it has nothing for streams. PMString and WideString are gaining ReadWrite members for the same purpose, so PMRect should follow that naming: a single ReadWrite(IPMStream*) that transfers each edge in place. The same call then works for reading and writing. I declare it HOST_API and put the body out of line, so the header only needs a forward declaration of IPMStream plus the HostAPI include. That keeps the stream header out of every user of PMRect. I could write four XferReal calls inline, but then the header would have to pull in IPMStream.

The order must be left, top, right, bottom. I'll state that in the comment because it fixes the data format. The edges are probably doubles, so they can pass straight to XferReal. If they are not doubles, the implementation has to go through a temporary. I still need to check whether a failed read should leave the rectangle unchanged, as the string comment promises for strings. A test should write a rectangle with non-integral and negative edges, read it back into a different rectangle, and compare with operator==. It should also check the byte order against four reals written directly.